The direct HTTP (web seed) response handling trusts servers too much. When a server answers with a Content-Range shifted from what we asked, a range reaching outside the requested file, absurdly large range or length numbers, or more body than the requested blocks need, we can fill blocks with the wrong bytes. We can also keep the leftover body buffered indefinitely, or keep parsing data after we have already disconnected. Such responses should end the connection with a clear error. Separately, requests to IPv6 literal URLs send a bare address in the Host field, which servers refuse.

Today on_receive runs one long loop. It parses the header, works out the response's range from the 206 Content-Range or the 200 Content-Length, and expresses it as a range64 of piece, start and length. It then handles a "head" when the front block is not contained in the range, moves "whole" blocks while range_contains holds and enough body is buffered, and takes a "tail" into m_partial_block. A tuple of before and after values guards against a pass that makes no progress, and when the tuple is unchanged the loop simply returns.

That structure is where the faults come from. range_contains only asks whether a block lies inside the range. It never asks whether the next body byte is that block's next byte. A response labelled bytes 8-52 therefore contains blocks whose data starts 8 bytes further into the body, and those bytes get delivered as the block anyway. When nothing matches, the progress guard returns quietly with the rest of the body still buffered, and no error is reported. The range itself is never checked against the file size, so a range of around 9223372036854775000 is added straight to file_offset and then used in position arithmetic. Nothing is sticky after a disconnect either. failure_path and redirect_path take n by value, and the next on_receive call parses the buffer again.

I could patch range_contains to compare alignment too, but the head, whole-block and tail branches would each need the same check, and the no-progress guard would still hide the cases it misses. Instead I will split the work into a header step and a body step, returning next or stop. The body step becomes one loop built on one rule. The torrent position r.begin + m_body_received must equal position(front) plus the size of m_partial_block, or the connection fails with invalid_range at severity 2. Each pass then either delivers a whole block straight from the buffer, appends up to in_range bytes to the partial block, waits for more bytes, or completes the response. The progress guard is no longer needed, because every outer pass waits, fails, or consumes at least a header. range64 becomes a begin and an end in torrent positions. response_range rejects an end past file_size of the requested file with invalid_range at severity 0 and erases the source, since that server is wrong about the file. Doing that check first also keeps every later sum well inside 64 bits. A single fail() helper sets m_failed, counts the remaining n as protocol bytes, and disconnects. failure_path and redirect_path also set m_failed and zero n, and on_receive drops everything once m_failed is set.

Some edge cases need care. A block split across two responses, or across a response and pad bytes, must still work. in_range is the lesser of the block end and r.end, minus the current position, and the partial block waits for the next response, where the alignment rule still holds. Body bytes past the range are left in the buffer after complete_response, so they are parsed as the next header and probably end in a parse error rather than being silently accepted. The existing check that the response ends before the first byte still expected stays in place.

The Host fix goes in the constructor. Once the port is split off, a host containing ':' can only be an IPv6 literal, so it gets brackets back. A zone id such as %25eth0 stays as written.

Tests should feed each malformed response followed by a large flood of extra bytes and check the error code, the severity and whether the source was erased. The cases are a shifted range, a range shifted back into the previous piece, ranges ending or starting past the file, huge range and length numbers including ones past a later file's offset, and a 200 carrying the whole file for piece 1. A largest-buffer measurement would show that the flood is never kept. A request test should check that the Host field is bracketed for IPv6 and never includes the port.